The core code (setting up the user's copy of the bundled database, carrying the user's records across, the treasure queries, the XML writer and the ODBC layer) is meant to be built as a shared library that the application and the tests link against. Today none of its declarations are marked as part of the library's public interface, so when it is built shared, especially on Windows or with hidden symbol visibility, programs using it fail to link. Every function and type that other programs call has to be reachable from outside the library, with behaviour unchanged.

Right now this header declares everything in the DUserDatabase namespace with no visibility marking. That covers the Content and Outcome structs and the free functions ReadContent, ReadCopy, IsNewer, Prepare, CarryUserRecords, Message and MakeUserFolder. That is fine while everything is compiled into one executable. Once this code becomes its own shared library, a Windows DLL exports nothing unless told to, and a build with hidden default visibility behaves the same elsewhere. The application and the tests would then hit unresolved symbols for exactly these calls.

I mean to put the core library's export macro from its own small header on every declaration that crosses the library boundary. The macro probably comes from a generated export header that expands to export while the library itself is built, to import in code that uses it, and to nothing in a static build. I could instead export all symbols through a build-system switch or keep the library static. Marking each declaration is explicit, though, and it states in the header what the library offers. The other headers in the core get the same treatment: the treasure query helpers including the Run class, the XML writing functions, and the ODBC internals. The treasure query and XML headers' include of the FCString header also moves to a path under System, which probably follows from the new source layout.

A few things need no marking. The constexpr row ids are compile-time constants defined in the header. Progress is only an alias for a std::function type. For the structs, I mark the type itself so that any member functions the compiler generates are exported along with it. The nested Kind enum in Outcome needs nothing of its own. The default argument on MakeUserFolder stays in the declaration, where it belongs. The build must define the exporting side only while the library compiles; otherwise every target imports and nothing gets defined.

A test should link a separate executable against the shared library and call these functions. For example, it can check that IsNewer is true for the same version with another stamp and false when the bundled database is older. It can also check that MakeUserFolder creates a missing nested folder, and that Prepare gives a usable copy. Passing both when the library is built shared and when it is built static shows that the macro expands correctly either way.